Today the import failure messages and their caption come from the language texts and fall back to English. Because of that, they differ from the import window's own texts, which are fixed Polish. The "no access" message, the "not interpreted" message and the "File error" caption should always be the receiver's fixed Polish texts, as the chooser's texts already are. This should hold in the drop-import flow and in the CLI's error output.

At present, importFailureMessage and importFailureCaption take a TextLookup. They build each message from keys such as "MsgNoAccessToFile", "MsgFile" and "MsgFileNotInterpreted" through lookupText, and fall back to English when the lookup is empty or lacks a key. importFile passes its own optional lookup through to them. This is why the import flow and the CLI print "File corrupt.dsx was not interpreted correctly" and "File error". It is also why a partial language table can produce a mix of Polish and English. These messages belong to the chooser's window, so I make them fixed strings: "Brak dostępu do pliku <name>", "Plik <name> nie został poprawnie zinterpretowany" and the caption "Błąd pliku".

I could keep the lookup and only change the English fallbacks, but then a language table could still override these texts. So I drop the TextLookup parameter from both functions and from importFile. Any remaining callers that pass a lookup probably need a look. lookupText itself stays, since outcome notes may still use language texts. Any other failure code, kImportRead included, still yields an empty message. The tests should pin the exact Polish strings in the import-flow tests, the read tests and the CLI stderr output, plus the empty result for kImportRead.